Link buttons sit 2 pixels inward from the text beside them. Their style gives them a transparent border, probably to leave room for a focus ring, so their words never line up with neighbouring labels and paragraphs. Selectable labels already avoid this: their keyboard focus ring is drawn just outside them, around the words and clear of the letters. Link buttons should have no edge of their own, line up exactly with surrounding text, and get that same outside ring when Tab reaches them. Disabled links must still look disabled, and screen readers must still hear about selection changes in labels.

Today `makeSelectable` installs a `LabelFocusRing` event filter that does two unrelated jobs. On FocusIn, FocusOut, Move, Resize and Hide it places a `RingAround` sibling in the label's parent. That sibling ignores the mouse, takes no focus and paints `drawFocusRing`. It is sized to the label's geometry grown by `kGap` (3) on each side, clipped to the parent's rect, then shown and raised. It is hidden when the label has no parent, loses focus or is not visible. It is recreated if the parent changes, and deleted in the filter's destructor through a `QPointer`. On KeyRelease and MouseButtonRelease the same filter announces selection changes to accessibility. Link buttons get nothing like this. `linkSheet` gives them a 2px transparent border with a 4px radius and appends `ink.frameless()`, which probably draws their focus indication inside that border. That inset is what pushes the words off the text column.

I want link buttons to use the label's ring. The filter can't simply be reused: it casts the watched object to `QLabel` for the selection work, and buttons have no selection to announce. So I'm separating the two jobs. The ring placement becomes a general helper, `ringAroundWhileFocused(QWidget*)`, that any widget drawing no ring of its own can call. The label filter shrinks to a `SelectionAnnouncer` that only reacts to key and mouse releases and keeps `announced_`. `makeSelectable` installs the announcer and calls the helper. `makeButton` calls the helper for `ButtonRole::link` next to setting the pointing-hand cursor. With the ring outside the widget, `linkSheet` can use `border: none` and no radius.

Dropping `ink.frameless()` may also drop the disabled colour it carried, so I'm adding an explicit `QPushButton:disabled` rule using `ink.disabledText`. I still need to look at what `frameless()` contained, to be sure nothing else is lost. The helper has to keep the edge cases the label code already handled: reparenting creates a new ring under the new parent, hiding or losing focus hides the ring, clipping keeps it inside the parent, and the ring is raised above siblings. The ring must also be cleaned up with its widget. `makeSelectable`'s property guard still prevents a second ring or announcer on the same label.

Tests should check the following:
- A link button's text starts at the same x as a label in the same layout.
- A focus ring appears 3 pixels outside a link button and a selectable label when they get focus, and disappears on focus out or hide.
- The ring follows the widget when it moves or resizes.
- A disabled link uses the disabled colour.
- Selection changes in a label still produce an accessibility selection update after key and mouse releases, and only when the selected range actually changed.